When a table is saved with compression into a stream that already holds data past the point where the table is written, the save cuts the stream off right after the table body. The bytes that were there before the save are lost. A save should only drop whatever leftover its own compressed attempt added, and keep what the stream already held.

SaveTable writes the header and then the body. With a compression algorithm set, it then shrinks the stream to stream.Position() whenever stream.Size() is larger. That is meant to clear away the tail left by a longer compressed attempt before a rewrite. It has a side effect, though. When the table goes into the middle of a stream, or in front of existing data, everything past the body is truncated, including content that was there before the save started.

My plan is to record stream.Size() before WriteTableStreamHeader, and only when algorithm is not caNone. The truncation point then becomes the larger of that size and the current position. If the stream held nothing past the table, nothing changes. A stale tail that reaches past the original size still gets trimmed. If the save happens to end inside the old extent, some leftover bytes of the attempt may stay up to sizeBefore. That is acceptable because those bytes were already part of the stream.

A test should save a compressed table into a stream that holds data past the write position, and check that the stream's size does not shrink below its pre-save size. A second test should save into an empty stream where a compressed attempt overflows, and check that the stream still ends exactly at the body.

The compressing stream also gains a configurable projection start, probably so tests can trigger overflow with small inputs. Callers of SetLimit need a look to confirm they still pass the default.